Two tests, the CumulativeBeamDoseStorer one and the FileWriter one, each carry an identical hand-written block. It spawns threads that prepare spot doses, store them one at a time under a lock while recording the store order, complete them, and then join. The block should live in one place so both tests drive the prepare/store/complete sequence the same way and stay in step as the protocol changes.

Both tests build a vector of std::thread. Each thread t handles SPOTS_PER_THREAD spots indexed t * SPOTS_PER_THREAD + n. For each spot it calls prepareSpotDose with that spot's dose and the grid. It then takes a shared mutex to call storePreparedSpotDose and push the index onto storeOrder, and calls completeSpotDose outside the lock. The recorded order is then replayed serially and compared. Only the storer object and the dose callable differ: spotDose in one test, spot in the other. I want one shared helper, storeFromThreads(storer, threads, spotsPerThread, doseOf, grid), that returns the store order. It is probably a template, since CumulativeBeamDoseStorer and FileWriter only share the method names.

The helper must keep what the tests rely on. storePreparedSpotDose and the push onto the order must happen inside one critical section, so the returned order matches the real store order. completeSpotDose stays outside that lock, so completions can overlap. All threads are joined before returning. Once the inline code is gone, the mutex include is no longer used in either test. The thread include is also unused in the storer test. The FileWriter test keeps its thread include, probably because other code there still uses it. The helper's own header, and including it from both tests, still need a look. The existing equality checks stay as the assertion.